The GLH open and read entry points (glh_open_library, glh_open_repository_by_type, glh_open_repository_by_path, glh_open_document, glh_read_all_records, glh_read_index) can let a C++ exception, in practice an allocation failure, escape to the caller. Callers treat these as a plain handle API: they check for a null result and never expect a throw. A failed allocation should look like any other failure, a null result, and not an exception crossing the API boundary and probably ending the process. Handle-closing and valid-input behaviour should stay exactly as it is today.

Today each public open function does its work directly. glh_open_library checks the path, calls glh_lib_open, and builds a library handle. The two repository openers map a name or a type to a group and call make_repository. glh_open_document builds a GlhDocument in a unique_ptr. All of these build std::string values and heap objects, so any of them can raise std::bad_alloc. glh_read_all_records and glh_read_index pass straight through to glh_read_table and glh_read_index_sets, which live in other units and probably allocate too. Nothing catches, so an exception goes straight out to a caller that only checks for a null result.

The smallest shape that keeps the bodies intact is to move each body, unchanged, into the anonymous namespace under a name without the glh_ prefix: open_library, open_repository_by_type, open_repository_by_path, open_document. The public function then becomes a one-line wrapper. A small template, without_exceptions, takes a failure value and a callable, runs the callable inside try with catch (...), and returns the failure value if anything is thrown. I could instead put a try block inside every body. That would wrap all the early returns and the multi-step logic in open_document in an extra indentation level, and it would be easy to miss a path. Marking the functions noexcept is wrong for the opposite reason: a throw would then call std::terminate instead of producing null. For the pointer results I name the template argument explicitly, as in without_exceptions<GlhLibrary*>(nullptr, ...), because nullptr alone would deduce std::nullptr_t as R. The text-extraction unit needs the same guard, so it gets its own copy of the helper in its own anonymous namespace. There, plain 0 deduces int without any help.

The close functions stay outside the wrapper. glh_close_library and glh_close_repository call the HDF close routines and delete the handle, and glh_close_document tears down the document objects; as far as I can tell none of them allocates. I only move them below the new anonymous-namespace block, so the file keeps its order: helpers first, public API after. Their return conventions stay as they are, -1 for a null handle in the library and repository closers and 0 in glh_close_document.

Edge cases deserve a look. In open_document the unique_ptr frees the partial document if something throws. That does not close any HDF group or dataset ids that were already opened, though, so those may still leak on that path. Whether open_library and the repository openers can throw after allocating a handle or opening an HDF id needs checking too, since a catch at the boundary only turns the throw into null and cleans nothing up. In the two read functions, glh_lib_open and the null-document check stay outside the wrapper, and only the table and index reads are guarded.

The comment on the helper says only an allocation failure can raise an exception here. I should confirm that glh_read_table and glh_read_index_sets do not throw deliberately for ordinary errors. If they did, catch (...) would silently turn real errors into null without logging them.

Tests should pin down that every behaviour on ordinary inputs is unchanged: null or empty paths, paths over kMaxPath, closed or invalid handles, and successful opens and reads. If the suite has a way to make allocation fail, such as a replaceable operator new, a test should show that each guarded entry point returns null and never throws. The test fixture's use_profile should also reset the old profile before building a new one, so environment changes do not leak between test cases.